The CMidiIn tests lean on a shared MIDI-input fixture in the test support tree, reached through an indirect `collector` member. That makes them harder to read, and it couples them to support code the rest of the suite is reorganising. I'd like the test file to be self-contained, with a small local fixture over the virtual MIDI system. It should also check that each delivered message's recorded size matches its bytes. The random-split test should show that one input keeps giving correct results across many rounds, not only when freshly built. The expected behaviour of CMidiIn does not change.

Today the test includes support/device/MidiInFixture.h and uses its InFixture. Each test goes through `f.collector.batches` and `f.collector.all()`, and `wire()` probably comes from that header too. The port-connection test ignores the fixture. It builds its own RunLoop, Dispatch, VirtualMidiSystem and CMidiIn. The random-split test builds a new InFixture for each of its 2000 rounds. So every round starts from a clean parser, and nothing shows that state left by one round is harmless to the next.

I'll define InFixture in an anonymous namespace in this file. It owns a RunLoop, a Dispatch with one thread per priority, a VirtualMidiSystem and a CMidiIn on that system. It acts as the input's delegate itself, under the interface name CMidiInDeleagte as the project spells it. It registers itself in the constructor and appends every batch from receiveMessagesFromDevice to a `batches` vector. `feed` calls `midiInputCallback` directly. `all()` flattens the batches into byte vectors. While doing so it checks with EXPECT_EQ that each OKVSysExMessage's `size` equals `byteData.size()`, so every test pins that field for free. `wire()` moves here as well: it puts F0 in front of a body and F7 after it. A separate collector object would just add a layer of indirection, so the fixture is the delegate.

With `all()` available, the first test gets shorter. It still asserts that the first message produces no batch until its F7 arrives. It asserts two batches in total, and that the second batch holds two messages. Then it compares the flattened list with {1,2,3,4}, {9}, {8}. Between them, the count and the order fix the first batch at one message, so nothing is lost compared with indexing each element. The overlong test compares `f.all()` against `{full, {0x22}}` in one step. This keeps the points that a message of exactly kBufferSize bytes survives, that a message of kBufferSize + 1 is dropped, and that the stray `0x11, 0xF7` afterwards is ignored while the parser waits for F0.

The random test now builds one fixture outside the loop and clears `batches` at the start of each round. That checks the parser returns to a usable state after every packet list, probably its idle state, across 2000 rounds with interleaved real-time bytes. I need to look at how each round's stream ends. If a round could leave a message open, the following round's expected list would no longer hold. I believe every round closes what it opens, but I'll confirm that against the stream-building code. Reusing one fixture also avoids creating a run loop and dispatch 2000 times.

The port test takes `system` and `in` by reference from a fixture. The input's delegate is then set, which the old code never did. That should not affect port connection, but if any source traffic reaches the callback it now lands in `batches` rather than nowhere.

Once nothing includes the old MidiInFixture.h, it may be dead. I'll check the other tests and the build file before removing it, since support headers are being reshuffled anyway. The tests should still cover all of this: reassembly across packets, batching of messages completed by one list, interruption by status and system-common bytes, the exact buffer limit, and split invariance across rounds on one input. Each should also agree that a message's size matches its bytes.